APEv2 text items can carry several values, with a NUL between each one. Mutagen writes them this way, for example an artist list. Today a read shows only the first value, and every value after it disappears from the artist, genre and custom fields. All the values should show, joined by "/" the way ID3v2 multi-value frames already show. Saving the same text unedited must keep the original bytes. APEv1 and binary items should behave as they do now.

In TAPETag::ReadItems, each item's data is cut at its first NUL before decoding. Whether the item is APEv2 text or link (decoded as UTF-8) or APEv1 or binary (decoded with DecodeTagText), anything after that NUL never reaches item.Value, DispatchItem or FExtraTags. For APEv2 that cut is wrong, because the format uses the NUL to separate values. I keep the cut for APEv1 and binary items. For the utf8 case, I decode the whole data and join the NULs with "/". The ID3v2 code already joins version 4 text with its own JoinValues, so I move that logic into a shared core::JoinTagValues and have JoinValues call it. This way both formats read the same.

One edge case is a closing NUL that some writers add. It should yield "A", not "A/", so the join drops trailing NULs. An empty middle value, as in "A\0\0B", gives "A//B". I also need to update the RField comment. Tests should pin down mixed UTF-8 values, several values, a trailing NUL, link items, APEv1 stopping at its first NUL, and that setting the read text again writes back the original NUL-separated bytes. The write path probably already splits on "/" when the text is unchanged, but that still needs a look.